Two LAN features are missing. Users need a way to make the instrument identify itself on the network. While identify is on, the front-panel LAN indicator should blink. Routine link checks must not overwrite the blink, and when identify is turned off the indicator should show the real link state again. Identify also needs to be queryable.

Separately, the front-panel LAN configuration reset leaves the web server's user list as it was. After a LAN reset, the web pages should get back their factory user list.

Today `lan_stat_off`, `lan_stat_normal` and `lan_stat_fault` each call `Indicator` straight away, which runs `lanstatind` with `-o`, `-n` or `-f`. So if I start a blink with `lanstatind -b`, the next link check, such as the one `ActionUp` probably triggers, replaces it at once. I want the link state to keep being checked and recorded during identify; `ShowFault`, for instance, still writes `kLanDownFile`. Only the indicator command should be held back.

The narrowest fix is a flag that the three indicator functions consult. While it is set they return 0 without running anything. I make the flag a `std::atomic<bool>`, because identify is probably set from the command handler while link checks can come from elsewhere.

`SetIdentify(true)` sets the flag and sends `-b`. `SetIdentify(false)` uses `exchange(false)` so that `CheckLink` runs only when identify was actually on. That single check repaints the indicator from the current link state, and turning identify off when it is already off does nothing. A second "on" simply sends `-b` again. `GetIdentify` reports the flag for the query.

For the reset, `DoLCI` should copy the factory users file over `kWebUsersFile` before running `lanconfig lci`. The factory path constant probably comes from `nonvol_defaults.h`. If reading the default or storing the copy fails, I print an error but still run lanconfig and return its status, so the reset itself is not blocked.

The header needs the new declarations and the users path. The command layer needs the identify set and query handlers.

Tests should check the following:
- After `DoLCI`, the users file equals the factory file.
- During identify the indicator stays "blink" across `ActionUp`.
- `lanstatind -b` is sent exactly once.
- After turning identify off, the last `lanstatind` command is `-n`, with the query reporting off.